Toast pictures are copied into a shared folder under the system temporary directory, where other local users can create files and links. The copy opens whatever already has the target name and writes through it, and a failed write goes unnoticed. The extension is guessed from the remote address, so it can disagree with the real format. The image hint also gets a bare path, which a service that follows the specification treats as a themed icon name, so no picture appears. Pictures should be stored where only the program can write, always as a fresh file named by their actual format, and actually shown.

Today toastFolder joins the temporary directory (falling back to "/tmp") with "PeloraNews" and "toast". toastImage creates that folder with create_directories, takes an extension from toastImageExtension, and writes the bytes with an ofstream opened with trunc. A comment admits the write result is not checked. toastImageExtension lowercases the remote address, takes the text after the last dot, requires a "?" or "#" after it, and falls back to ".jpg" when it finds nothing. That "end == npos" test returns ".jpg" for a plain "photo.png" with no query, so the address rarely gives the right answer anyway. Finally, sendToast passes the path itself as the "image-path" hint.

The folder is the root of the problem. Any user can create entries in a shared temporary directory, and create_directories accepts a folder that already exists, whoever made it. The ofstream follows whatever sits at key + extension and truncates it. I want the folder under the program's private folder, through privateFolderPath and makePrivateFolder from core/private_folder.h. I need to check that makePrivateFolder creates or tightens the folder and fails when it cannot, because I return empty in that case. The header comment on toastFolder and the file's opening description also need to change from "temporary" to the private folder.

Moving the folder is not enough on its own, so I also change how the file is written. Rather than opening the final name, I make a new file with mkstemp in the same folder, named "." + key + ".XXXXXX". mkstemp creates exclusively, so no name that existed beforehand is opened. I write in a loop that retries on EINTR and stops on a zero or negative return. I count the write as done only if close succeeds and every byte went out. Then rename moves the file over the final name, which replaces a link rather than following it. On any failure I unlink the temporary file and return empty. Because the key becomes part of a file name, I accept only alphanumeric keys. That rules out slashes, dots and "..".

For the extension I read the first bytes of the data instead of the address: the JPEG marker, the PNG signature, GIF87a or GIF89a, and RIFF with "WEBP" at offset 8, which needs at least 12 bytes. Anything else gives empty text and no picture. That is better than labelling unknown data ".jpg". pictureExtension replaces toastImageExtension, so every caller and test of the old function needs updating. The remote argument now only gates the empty case. The reader is checked before any folder work.

In sendToast I turn the path into a URI with g_filename_to_uri, keep it in a unique_ptr with g_free, and set the hint only when the conversion succeeds. Now that toastImage no longer uses them, I drop the fstream include and add cctype, cerrno and cstdlib. write, close, rename and unlink probably need unistd.h and stdio declarations, and I still need to check they arrive through existing includes.

Tests should check that pictureExtension recognises each of the four signatures, and returns empty for short or unknown input, including a RIFF header without WEBP. For toastImage: a key with "/" or "." returns empty. A link or file placed at the final name is replaced rather than written through, and its target stays unchanged. No dot-prefixed temporary files remain after success or failure. A reader returning nothing, or bytes that are not a picture, yields empty. The path's extension follows the bytes, not the address.